The file store keeps exactly the bytes a client uploads once they pass the picture checks. Anything the picture carries besides its pixels is stored and served as sent: application segments, or text placed where the coded data goes. A JPEG with a huge number of segments also takes a long time to check. A file also stays whenever any document's text contains its name, such as a comment quoting it, while an address with escaped letters may not count. Stored pictures should hold only the picture, and only picture fields should keep a file.

Today `isSanePicture` walks the JPEG with `JpegLayout::read` bounded only by `kMaxPictureScans`, checks the format, dimensions and a size allowance, decodes, and answers yes or no. `checkUploadedBytes` takes the bytes as a const reference, and `FileStore::putData` stores `data` itself once the verdict comes back clean. So anything that fits the allowance is stored byte for byte. That includes application segments under the header allowance, or a scan whose entropy data is arbitrary text that a decoder still renders as grey. The walk also has no limit on segment count, so tens of thousands of empty comment segments make the check slow.

The fix I want is for the service to store its own encoding: decode, then write the pixels again with `QImageWriter` (baseline, no metadata). Stripping chosen segments does not work, because text in place of coded data passes any segment filter and only a fresh encode drops it. I also add a segment bound, `kMaxPictureSegments`, to the layout walk, so that the flood of segments is refused before any decoder sees it. The check becomes `ownEncoding`, which returns an optional byte array. `checkUploadedBytes` takes a mutable reference so the rules can hand back what is kept. `putData` copies `data` into `stored`, passes that copy, and moves it into the deferred store. The answered `StorageMetadata` size then follows the stored bytes, not the sent ones. `HeldRules` in the test must take the new signature too.

The sweep has a separate problem. `namedPaths` selects every document whose body contains the file name and reads it, so any text that mentions the name keeps the file. A comment quoting a path, or even an address, would keep the file forever. An address whose letters are percent-escaped, like "%44" for D, resolves to the same file but does not match a raw substring. I would rather follow the schema. A `pictureFields` map lists, per collection, the fields that hold a picture by path or address. Claims go into tables (`file_claims`, `unclaimed_uploads`, `claims_through`) that probably get updated as documents are written or removed. Each value is resolved as a reader would resolve it, and a fresh upload counts as unclaimed unless a claim already exists. Removing a document has to release its claims. The constructor now sweeps through `sweepFrom({})`.

A store left by an earlier version has none of these tables. When the store opens, `recordUpToDate` builds the record once from the existing documents, and a failure is logged rather than fatal. Without this step the first sweep would delete pictures that live documents still name.

The tests change in a few places. Stored bytes no longer equal `jpeg()`, so comparisons go through decoded dimensions. The metadata size has to match the file on disk. A refused overwrite leaves the first stored bytes unchanged. For the sane-size cases, every stored picture must pass `JpegLayout::read` again with both bounds, and a `notKept` probe confirms the carried text is gone. That covers both segments within the bound and text in place of coded data. Seventeen large APP1 segments are refused, and the 80,000 empty comments are refused and placed last, because a slow reader would hold up the other cases.

The sweep test keeps files named by path in an offer's `bannerURL`, by address in a promotion, and by an escaped address in a notification. It removes the file that only comments quote, releases a file when its field is cleared or its document is removed by an administrator, and keeps the usual grant and unknown-file behaviour. A new test drops the three tables, reopens the store, and checks that the named file survives the sweep while the orphan goes.